The test that checks the analyser's audio thread neither allocates nor locks while the editor saves and loads sessions and switches presets carries its own hand-rolled audio thread. It fills a sine buffer, wraps processBlock in an allocation guard, counts blocks and sums the allocations and locks in atomics, then spins until enough blocks pass and joins. This boilerplate is long, easy to get subtly wrong, and likely duplicated in other real-time tests. The test should express only its intent: run the processor on a guarded audio thread, do the editor work, wait for some blocks, and assert zero allocations and locks.

Today the test builds a std::thread by hand. It keeps atomics for the running flag, the block count, and the allocation and lock totals. In a loop it writes a 0.3-amplitude sine into a 2-channel, 512-sample buffer. It calls processor.processBlock under a test::AllocationGuard and adds up guard.allocations() and guard.locks(). It bumps the block count and sleeps 300 microseconds. After the editor rounds, it waits until 50 more blocks have run, clears the flag, and joins. None of this belongs to what the test is about, and any other test that wants the same guarantee has to copy it.

I plan to move all of that into a reusable test::GuardedAudioThread in a support header that replaces the AllocationGuard include here. The constructor takes the block size, the sleep between blocks, and a callback that receives the buffer and MIDI buffer. That way each test chooses what runs under the guard, here just processor.processBlock. The helper also needs waitForBlocks(n), which waits until n more blocks have run after the call, matching the old "current count plus 50" logic rather than an absolute count. It needs stop(), which sets the flag and joins, and accessors for the allocation and lock totals.

Passing the processing as a callback, rather than taking the processor itself, keeps the helper free of any one plugin type. Only the processBlock call belongs inside the guard. Filling the buffer happens outside it, as it does now, so the sine generation never counts as an allocation. The helper's destructor should probably stop and join too, so that an early ASSERT return cannot leave a running thread behind. I also need to check that the sample values and channel count stay as before. The test's assertions stay the same: zero allocations, zero locks, and no exception recorded on the processor.